When a package is built and its data file cannot be saved, the user always sees "Failed to open the map file for writing!", even when the real cause is a mark whose text contains a line break. The packaging path should report the same specific reason that saving a map in the editor already gives, so the user knows which mark to fix.

Today `TForm1::WriteMap` switches on `MapWriteOutcome::status` and builds its own messages. For `UnstorableText` it names the mark as `markIndex + 1` and explains the line break. The package path is different: `WritePackageDataFile` collapses the outcome to a bool, so `PrepareStagingFolder` can only show the generic "Failed to open the map file for writing!" text. I could copy the switch into the pipeline, but then the two wordings would drift apart. Instead I'll add one function next to `WriteMapFile` that turns an outcome into the user-facing text. It returns an empty string for `Written`. `WriteFailed`, and any status that falls outside the switch, gets the generic line.

`WritePackageDataFile` then returns the whole outcome rather than a bool. Its header comment still says it "gives false", so that needs fixing. Both callers call the new function, and `PrepareStagingFolder` keeps returning true as it does now. The package tests move from checking a bool to checking `status`. The unwritable-place test should expect `WriteFailed` for a missing folder. A useful new test would write a mark with a line break and check that the message names the right one-based mark number.